The class that owns a file descriptor is declared inside the `file_ops` namespace, in the same header as the path-walking helpers. Modules that only need to hold a descriptor still have to reach into `file_ops` for it. These include the descriptor-relative file helpers, the private folder and private file code, the command lock and the checked store-folder opener. The owner should live in a small platform-level place of its own, and every user should name it from there. Code that already refers to the `file_ops` spelling must keep building, and behaviour must not change.

Today `file_ops` declares and defines `UniqueFd`. The destructor closes a non-negative descriptor. Move assignment closes the current descriptor before taking the other one, and skips that step on self-assignment. `release` hands back the descriptor and leaves -1 behind. In this file, `openFolderAt`, `openFolder`, `readOwnedFile` and `writeFileAtomicallyAt` all use it unqualified, and so do the `OpenedFolder` struct, `PrivateFile`, `private_folder::Opened`, `CommandLock` and `openCheckedStoreFolder`. How the unqualified name resolves outside `file_ops` probably comes from a using declaration somewhere; I still need to check that. Either way, these modules depend on the path-walking header only for this one class.

I am moving the class into its own header under a `platform` namespace. The `file_ops` header will include it and keep `using UniqueFd = platform::UniqueFd;`, so existing `file_ops::UniqueFd` references still compile. The out-of-line destructor, move assignment and `release` leave the `file_ops` source and go with the class. I could simply keep the alias and change nothing else, but then callers would still appear to depend on `file_ops`. So I am writing `platform::UniqueFd` explicitly in this file, in the struct fields, in the lock and private-file members, and in the return type of `openCheckedStoreFolder` with its callers in the save and restore code. Several statements get longer, so they need rewrapping, for example the "climbs out of its folder" return and the `openat` calls. Only the wrapping changes; the arguments and messages stay the same.

The interface has to stay exactly the same. Callers rely on a default-constructed invalid value, an explicit constructor from an int, move construction, which `return std::move(folder.fd)` uses, move assignment, which `folder_ = std::move(folder.fd)` in `PrivateFile::write` uses, and `get`, `valid` and `release`. Copying must stay deleted. If the new header forgets any of these, or makes the int constructor implicit, some caller breaks or starts converting without notice. Any leftover unqualified use outside `file_ops` that depended on the old name lookup will still compile through the alias, so the build cannot show me what I missed.

Nothing is supposed to change at runtime, so the whole build passing is the main check. A small unit test on the owner itself is still worth having. It should check that destruction closes the descriptor, that move assignment closes the previous descriptor and that self-move keeps it open, that `release` returns the descriptor without closing it and leaves the owner invalid, and that `file_ops::UniqueFd` and `platform::UniqueFd` are the same type.